A SQLite connection can be freed on a worker thread, for example when a pool job holds its last share, while the window's thread opens another one. Today the factory's list of live connections is changed from both threads with no guard, so it can be corrupted. A connection that outlives its factory must also be freed cleanly on any thread.

Right now `CreateConnection` pushes each new connection into the factory's `connections_` vector. The connection's destructor calls `factory_->ConnectionDestroyed(this)`, which erases it from that vector. Nothing guards the vector, so a destructor running on a pool thread can race a push on the window's thread. `factory_` is cleared through `DetachFactory` when the factory dies first. I could just add a mutex to the factory, but then a connection destroyed during or after the factory's teardown would lock a mutex inside an object that may already be gone.

So I'll move the list and its mutex into a shared `TSQLiteLiveConnections`. The factory and each connection hold a `shared_ptr` to it. The connection registers itself in its constructor and removes itself in its destructor, both under the lock. The destructor uses only `live_`, never `factory_`. The factory's destructor detaches the survivors while holding the same lock. `ConnectionDestroyed` goes away, and `<algorithm>` is no longer needed in the factory file. The test should free many connections on threads while opening new ones, check that the list size returns to where it started, and free a survivor on another thread after the factory is reset.